When a read run already holds the named lock (held around its other jobs) and then runs the sales import, the import needs to go ahead inside that lock rather than treat it as another team reading. The run's lock must also still be held once the import ends, so other jobs stay protected.

The existing test OtroEquipoLeyendoHaceEsperarYNoSeTocaNada pins down that when someone else holds the lock, the sales read waits and touches nothing; there the tickets count stays "0". The sales import probably takes the named lock from clsDescargarSQLs::NombreDelBloqueo on the main connection by itself. When the caller already holds that lock on the same connection, the import likely either sees it as busy or releases it on the way out, which leaves the rest of the run unprotected. I want the import to notice that its own connection already owns the lock. It should then skip taking it again and skip releasing it. That beats a reentrant counter, because the outer owner stays in charge of when the lock is released. The exact mechanism still needs a look in the import code.

The test should hold a BloqueoNombrado on programa_.principal() with the same name and upload one sales file. It then checks that Lee() completes and that tickets ends at "1". Last, a second connection trying the lock with a zero wait must throw ErrorTravesa, which proves the lock survived the import.